The channel and window-name tests have grown repetitive. They spell out individual palette entries, check enum key counts and strings through the meta-object system, walk every channel of a fresh manager, and assert each default field of a newly created average measurement. They also clear the stored settings by hand before and after running. Much of this restates constants rather than behaviour. I want a shorter suite that still pins what matters: the palette matches the channel count, window functions have readable names, the replace-confirmation choice persists, and both types can be created through the meta-object system.

Right now ChannelsTest has five slots. palette() checks the size and four specific colour strings. windowNames() checks the name map size, three display names, and also uses QMetaEnum to count keys and read the FlatTop key, which pulls in the QMetaEnum header. channelManagerStartsWithThePalette() clears the "Sonetra"/"ChannelManager" settings, builds a manager and loops over every channel checking colour, visibility and emptiness, then checks the last colour and that showReplaceConfirm() defaults to true. replaceConfirmationIsRemembered() writes false, reads it back through a new manager, and clears the settings at the end. The meta-object test asserts a long list of AverageMeasurement defaults.

The problem is that most of this pins literal data rather than behaviour. Checking colours at indices 0, 9 and 10 only copies the palette table into the test. The enum-key check tests Qt more than our code. I'll merge the palette and name checks into one slot, paletteAndWindowNames(). It ties the palette size to ChannelManager::channelCount, so the two can't drift apart. It also keeps the last colour, "#607080", the name count of 7, and the "Flat Top" and "Blackman Harris" names. The comment about display names differing by their spaces stays with it. QMetaEnum goes away along with its include.

The default-confirm check moves into replaceConfirmationIsRemembered(). It first checks that a fresh ChannelManager reports true, then writes false and checks that the next manager honours it. In place of the full per-channel loop, it checks that the manager's colour for channel 19 equals channelPalette().at(19), so the manager is still seen taking its colours from the palette. I'm dropping the manual settings clears. That only works if every run starts from an empty settings store. Probably the shared test support already isolates QSettings per run, but I need to confirm that before relying on it. Otherwise the initial true assertion would fail on a second run, once false has been persisted. The visibility and emptiness defaults stop being asserted here. If they matter, they should be covered somewhere else, which still needs a look.

For the meta-object test, the point is that the user interface instantiates both types through newInstance(), so I'll say that in a comment. Then I'll only verify that each result casts to the right type. The AverageMeasurement defaults (count, colour, members, values) belong to that type's own tests, if anywhere, not to a creation check.

The calibration parser tests are being condensed the same way. Some rows are combined, such as tabs with CRLF and a byte-order mark, and whitespace with plus signs. So this is one tidy-up across the suite, not a change to production code. What the tests still have to pin is small: the palette and channel count agree, the display names keep their spaces, the confirm flag defaults to true and survives a restart, the manager's colours come from the palette, and both classes are constructible through their static meta-objects.